When the print preview asks for page generation more than once before the event loop gets to it, each request queues its own run, so the pages can be generated twice or more. Back-to-back requests should lead to a single generation pass, still started after the window is on screen.

Today askGeneration clears generationAsked_ and posts an independent zero-delay QTimer::singleShot that calls generatePages. Every call adds another queued shot, and nothing links them. If askGeneration runs twice before the event loop turns, probably once from attach and again when the window shows, generatePages runs once per request and rebuilds pages the user is already watching appear. The posted shots also cannot be cancelled or checked later.

I am giving the dialog its own QTimer, generationTimer_, set to single-shot and connected once in the constructor to generatePages through app::guarded, as before. askGeneration then calls generationTimer_.start(0). Restarting an active single-shot timer re-arms it, so requests that arrive close together merge into one run. A zero timeout still waits until the pending events are handled, so pages still appear as they are made. The header needs QTimer included and the new member. A test should call askGeneration twice before the event loop turns and check that generatePages runs exactly once. A request made after a run has started should still cause a new run.